The note-detection test's out-of-tune check takes the median of each note's cent deviations as the upper middle element after partial sorting. For an even number of readings this is biased upward. It should use the project's shared median/quantile computation so that even-count cases are handled consistently.

In judge, for each span with cent readings, the code calls std::nth_element at cents.size() / 2 and takes that element as the median. When there are an even number of readings this picks the upper of the two middle values instead of anything between them. That value then decides whether the note is reported in outOfTune, with a sign and a rounded cent figure. The project already has a quantile helper in base/quantile.h, and reusing it keeps medians consistent across the codebase instead of hand-rolling one here.

I'll include that header and compute the median as quantile(cents, 0.5). I still need to check whether quantile takes the vector by value or reorders it. Either way is fine, because cents is not used after this. I also need to check how it interpolates for even counts. The single-reading and odd-count cases should give the same result as before. For even counts the reported figure, and possibly the outOfTuneCents threshold decision, can shift slightly. The recorded expectations may need a look.